The offline host only keeps a running minimum of each band's gain since start. The renderer needs to know what each band did during the most recent block, not just the deepest point overall. It also needs a way to render without reading band meters, because trial renders that are only measured gain nothing from the cost of meters and envelopes.

Today OfflineHost::process raises the editor-open flag around each block whenever there is a linked effect and no editor is open. Afterwards it calls takeBandMeters, which loads each bandMinGain atomic and folds it into deepestBandGains_. Nothing resets the meters when no editor is open, so a per-block reading is impossible: the atomic holds the minimum since whatever last reset it. To get the last block's gains, the host must take the values itself when it is the only reader. It exchanges each meter with 1.0 and keeps the result in lastBandGains_, then folds that into deepestBandGains_. With an open editor, the editor's tick resets the meters. So the host only loads them, and the last value covers the time since that tick.

For skipping, I gate everything on hasBandMeters() instead of linkedEffect_. hasBandMeters() will also check a new readsBandMeters_ flag. When meters are skipped, the flag is never raised, so the effect records no meters or envelopes, and takeBandMeters is never called. A test should check that lastBandGains reflects one block and returns to 1.0 after a quiet block with no editor. It should also check that deepestBandGains still holds the overall minimum, and that after skipBandMeters both arrays stay at 1.0.